The client test suites run with time sped up by a factor of a thousand by default. That makes a request's own time-out race the simulated hub's answer, so tests that expect an answer can fail at random. A few tests already work around it by switching back to real time themselves. I want the suites to run in real time by default, with only the tests that are meant to see a time-out speeding up the clock. I also want test coverage showing that request transaction ids wrap past their 16-bit limit without ever using zero.

Today the shared fixture's set-up calls sim::SetTimeScale(0.001) before it creates the SensorHub. Any test that sends a request and expects an answer is racing a time-out that runs a thousand times too fast. Some tests patch around this: ServerGoingAwayFailsThePendingRequestAndCallsBack and ServiceAbsentThenAppearsWithinTheWait set the scale back to 1.0, because their pending waits must outlast the set-up. Those are opt-outs from a default that is wrong for most tests.

I'll reverse the default instead of adding more opt-outs. Set-up uses 1.0, with a comment that answers must never race a time-out. The tests that really want a time-out are TimedOutRequestIgnoresItsLateResponse, BusyTransportKeepsTheRequestQueuedUntilItTimesOut and ServiceWaitTimesOut. Each one sets 0.001 just around the call that should return HMX_TIMEOUT_ERR and then goes back to 1.0. That way its later steps, such as waiting for the late response or checking the fault counts, run in real time. The workarounds in the other two tests are no longer needed, so I'll delete them. If an assertion fails while the scale is shortened, the next set-up resets it anyway.

Running in real time also makes a long loop of requests practical. I'll add a test that sends 65536 requests through one handle, each of which must return 0. It then reads the hub's recorded requests and checks two things. Index 65534 must carry transaction id 65535. Index 65535 must carry 1, so the counter skips zero when it wraps instead of sending it. This probably also means ids start at 1, but the test only pins down the wrap. Whether the client's id counter already behaves this way still needs a look. Last, I'll reflow a decode call's arguments in another test file; the call itself stays the same.